The stock forecast list window now reads a whole table on a worker. Until the rows arrive, its view is empty, and it fills in later. While that reading is under way, the window's commands still act: add, delete, train, batch train, forecast and batch forecast. They can run against an empty view, or against rows about to be replaced. They should do nothing until the list has been read, as they already do while a task window or batch runs. Tests and the screenshot and measuring programs also need a way to wait until the list has loaded before they use it.

Today each command handler in TfStockForecast guards only on m_batch->Running(), plus StockForecast().RecordCount() == 0 for the handlers that need a current row. sAddClick guards only on the batch. That was enough while ListPanel::Open read the rows at once. Now ListPanel reads a whole table on a worker over its own read-only connection, then hands the rows to the interface thread's view. Until then the view is empty and Loading() is true. In that window the count check happens to stop most commands, but that is luck, not intent. sAddClick has no such check, so it would open the add dialog over a view that is about to be refilled. Its EntriesAdded → UpdateCount connection would then count rows that are not there yet. sDeleteClick and the train and forecast handlers would likewise act on whatever the view holds mid-load.

I want one rule for all of them: while the list is loading, the command returns silently, just as it does while a batch runs. So every handler gets m_list->Loading() beside m_batch->Running(). The check comes before the record-count test and before any prompt, so no question is asked that is then thrown away. BatchDriver::RunOne and RunAll get the same guard too. That way a caller reaching the driver by some other path is also stopped, and the window's check becomes a cheap early exit rather than the only one. I could instead disable the buttons until ListPanel emits Loaded. But the handlers are also called directly, for example list.sTrainClick() in tests, so the guard has to live in the handlers anyway. Button state could come later on top.

Outside code needs to see the state, so TfStockForecast gets ListLoading(), which forwards to m_list->Loading(). It sits beside BatchRunning(), which exists for the same reason. The tests that build a TfStockForecast and then act on it now need a QTRY_VERIFY(!list.ListLoading()) after show(). Otherwise they race the reader. The screenshot program and the training measurement need a qWaitFor with a timeout, printing a note if the list never loads. sQuery reads again, so a label check right after it becomes a QTRY_COMPARE.

A test should pin down two things. First, before loading ends, a click on any command opens no dialog and changes no row. Second, after loading ends, the same click works. Whether Query() sets m_loading again while it rereads still needs a look in ListPanel. If it does, the guard covers that case too. If a read fails, Loaded is still emitted. I need to check that m_loading is cleared on that path too, or every command would stay dead.